The battle race mishandles three kinds of incoming message. If both players press pause at about the same time, the opponent's wait is refused because this side is already paused, and its later continue is refused too, so the two copies lose track of who is holding. A disrupt item is taken whenever play is on, even when the receiver is not ahead or an item already came on that picture. And a message with a type the race never uses, such as 9, closes the battle. Pauses should cross cleanly, disrupt items should follow the game's rules, and unused types should simply be dropped.

Today dgJudgeBattleMessage takes WaitForPlayer only in the loading or playing states, and ContinueToPlayer only when the state is kDGBattleStateOpponentPaused. A single state value cannot say that both sides are paused. If I pause and the opponent's wait arrives before it hears of mine, the state is kDGBattleStatePaused and the wait is refused. The continue that follows is refused too, because the state never became opponent-paused. So I am adding two facts, pausedHere and opponentPaused, to DGBattleFacts. A wait is taken in loading, playing or paused, unless opponentPaused is already set, because a second wait is wrong. A continue is taken whenever opponentPaused is set and the battle is not over. Tracking the two flags is simpler than adding a "both paused" state, and the stream harness can keep its state field by going back to paused or playing when the opponent continues.

The disrupt item is the second gap. A DisruptYou in play is accepted with no further check. I want the receiver to be at least kDGBattleDisruptLead (3) pictures ahead, to get at most one item per picture, and to get none once the current picture's spot is taken. That needs lead, disruptTaken and pictureTaken in the facts. The lead goes down on the opponent's FoundSpot and up on ReceivedOpponentMsg, and both of those clear disruptTaken. The judge must refuse a disrupt when any of these conditions fails. Replay has to reset the lead and both pause flags.

Third, decode answers "unknown type 9" and a failed decode closes the battle. The race never sends types 2, 9 or anything above 14 read unsigned, which also covers every negative type. A peer should not be able to end the battle by sending one, so the receiver checks dgBattleTypeIsUnused on the first four bytes before decoding and drops the message whatever its length. decode itself keeps reporting these types, so its contract stays the same and callers ask first. I need to update the header comments to say so.

The tests should cover these cases. A wait is accepted while this side is paused, and refused as a second wait, including when both sides are paused. A continue is accepted when both are paused and refused during only our own pause. A disrupt is accepted at a lead of three and refused at two, as a second item, and after the picture is taken. The harness seeds should mix crossing pauses, disrupts and unused types.